The timer window code finds or creates a sheet's notification queue by scanning the email manager's queues itself. This repeats the lookup the services object already does when a sheet is created. Both paths should share one lookup-or-create so the two cannot drift apart.

Today the queueJob lambda in WireTimerWindows gets the sheet key and returns false if there is none. It then walks services.EmailMan().ViewMans(), looking for a queue whose GetOwner() matches the sheet, and calls CreateViewMan(sheet) when none matches. CKestrumServices::SheetCreated runs the same scan but throws the result away. Two copies of the find-or-create rule can disagree later, for example if ownership matching changes in one place and not the other. One small quirk: the lambda keeps the last match, while SheetCreated stops at the first. With one queue per sheet that makes no difference.

I'll make the services class own a single call that returns the sheet's queue, creating it if it is missing. SheetCreated becomes a thin wrapper around it, and the lambda calls it. I'm choosing this over keeping the loop in the lambda and just deleting SheetCreated's copy, because the services object holds m_emailMan and should own the rule. A null sheet still returns false before any lookup, and a null queue still returns false. A test should check three things: repeated jobs for one sheet land in one queue, a sheet that was never announced gets a queue made for it, and a null sheet queues nothing.